During a stocktake, a PC found in this room that the register records somewhere else can only be marked as "kept elsewhere". To fix its location, the user has to leave the stocktake and open the PC list. The stocktake window should let the user move such a PC here directly, using the same location editor and with the room already filled in.

Today the stocktake window header declares buttons for refresh, finish and export, and there is no way to act on a row. The Stocktake class can list the items kept elsewhere, but it cannot relocate them. Writing the location with a bare update would skip the PC editor's own save and archive rows. So I will reuse pcreg::PcDataEdit: open it for the PC, prefill the building and room when the place is a room, and let the user confirm. The window gets a "Переместить сюда..." button, which is enabled only when the current row can be moved. It also gets a runLocationEditor member that tests can replace, just as chooseExportFile is replaced. The button is refreshed whenever the current cell changes.

There are edge cases. Only PCs are offered, because a part moves with its PC's composition. A PC already here is not offered, and neither is one that has already been moved here. If the user cancels, nothing may change. The result comes from re-reading the location afterwards, not from what the editor reported. The row's mark stays Elsewhere, so the act still records where the PC was found.

Tests should cover several things. A cancel must leave the database untouched. A save must write the new location and exactly one archive row, and the recorded text must get the "(перемещён сюда)" suffix. In the window, the editor must open with the PC id and the room, and the button must be disabled for a part.